Deciding whether the serial number stored in a settings file should be shown happens in two places in the update workflow. One is where a one-port settings file must be settled before anything changes. The other is where settings are restored. Each place repeats the same save-mask test. The rule should live in one place, so that both messages always agree on when a serial number is named and the rule cannot drift between them.

Today SettleOnePortFile and RestoreSettings each compute keepsSn inline. They ask Kelo_protocol::SaveMaskOfType for the device type and test the inst_mask::kSn bit. The first passes state_.bootloader->TargetType() and the second passes identity.type. Both then pass the serial number from the file, or an empty string, into the note or status text. It is a small rule: a serial number only tells instruments apart if the saved settings for that type actually hold one. Copying it means a later tweak to one site could silently change what the user sees in only one of the two messages.

I'll put a small helper, KeepsSerialNumber(int type), in the file's anonymous namespace next to VersionLine, with a comment explaining why the check matters. Both sites will call it with the type they already use. Keeping it file-local seems right, since nothing outside this file needs it. Behaviour must stay exactly the same: same mask, same bit, same fallback to an empty string. A test should pin down two cases. For a type whose save mask includes kSn, both the settle note and the restore status name the serial number. For a type without it, neither does. The same check should hold for both the bootloader target type and the identity type paths.